Today the clipboard service gives back an empty string both when the clipboard holds no text and when it holds an empty text. Callers cannot tell these two cases apart. Speaking from the clipboard needs to report "no clipboard data" only when there really is no text.

Right now `ClipboardService::ansiText()` returns a plain `std::string`. The desktop version returns `{}` when the `QClipboard` pointer is null, and otherwise converts `clipboard->text()` from UTF-8 to Windows-1252. Because of this, "no text at all" and "empty text" look the same to callers. I'll change the interface to return `std::optional<std::string>`, and update the comment to match: `nullopt` when there is no text, an empty string when the text is empty. In the desktop clipboard I'll check `mimeData()->hasText()` rather than inferring from `text()`, since only the mime data actually says whether text is present. Every override needs updating, probably including the recording test double, and so do callers such as the speech requests that read the clipboard.

In the desktop services test, the Windows-1252 round trip now compares against an optional that holds the expected string. Comparing against the bare literal could still compile through optional's comparison operators, but I'd rather the expected type be explicit. While in there, I'm also putting the includes in alphabetical order.